Looking up the current user's home directory can throw when HOME is unset or empty and the user database has no entry. Callers such as the stdio session launcher then fail outright. The lookup should always produce a usable path, falling back to the root directory, and return a filesystem path.

Today homeDirectory() returns a std::string. It uses HOME when that is set and not empty. Otherwise it tries the user database's pw_dir through userRecordField. If neither gives an answer, it throws std::runtime_error. A caller like StdioSession only needs some working directory for a child process, so a throw there is a poor outcome for a rare environment. I will make "/" the final fallback with value_or. That keeps the HOME and user-database order as it is and means the stdexcept include can go. I am also returning std::filesystem::path, so the header needs to include filesystem.

StdioSession builds workingDirectory from a string, so it will need .string(). ConfigStore's include also moves to the User header, and other callers still need a look. The header comment should say it is the real user id's entry and that the call is safe from any thread. Tests should cover three cases: a non-empty HOME is used, an empty HOME falls through to the database, and no source at all yields "/" instead of an exception.